When a protocol 1.0 device refuses a read, for example with a range or instruction error, it answers with its status error byte and no data. Today that answer is treated as a short reply and reported as a failure. The protocol then keeps waiting for a later reply, and the application counts the read as failed. A refusal should be taken as the device's real answer: the read succeeds with its error byte reported, the caller's buffer is left as it was, and nothing waits for another reply. A ping whose model read is refused should behave the same way. A reply that is merely short, with no refusal in its error byte, must still fail.

Today the protocol 1.0 read treats any reply with fewer data bytes than asked as `kes::ResultShortReply`. The existing test pins this down: with `forcedError` set to 0x08 and the sim sending its error without data, a 40-byte read returns the short-reply result. It still reports 0x08 to the caller and leaves the buffer at 0x55. The cause is that the length check runs before anything looks at what the error byte says. A device saying "I won't do that" looks exactly like a reply truncated on the line. Because the read counts as failed, the protocol also keeps itself ready for a late reply that never comes.

I'd rather decide by the error byte than by length alone. If the status error has a refusal bit set, the short reply is the device's whole answer: result 0, the error passed through, no copy into the buffer, and `awaitsLateReply()` false. Treating every error-bearing short reply as an answer would be wrong, though. Overload (0x20) alone with no data says nothing about refusing this request, so it has to stay a short-reply failure and keep waiting for a late answer. The same goes for a reply with no error and only 2 of the 40 bytes. Protocol 2.0 needs the matching rule with its own error codes, and a bulk read there should take a refusal as that entry's answer and carry on.

Ping reads the model and firmware version through the same path. A refused ping should return 0 with the error byte reported, and it must not write anything into the caller's model or version. The error-status UI work depends on this too: refused reads should be counted on the device's error button with no "ERROR" or "TIME OUT" toast. That is worth checking once the protocol side is in place.

For the test, I'll turn it into a data-driven case over the error byte, the number of data bytes the sim sends, and the expected result. It needs rows for the range error, the instruction error, overload alone, and a no-error reply carrying two bytes. Each row checks the result, the reported error, that the buffer is untouched, and `awaitsLateReply()`. Refused rows also run the ping check with sentinel model and version values. The sim probably needs a fault that sends a given number of data bytes rather than just a yes/no "error without data", so I'll check that `shortReplyData` exists there or add it.